FileInfo mixes what a file says about itself with reader options (the raw reader's choices) and writer options (JPEG quality), under SHOUTY_Prefixed field names. Split facts from read and write options and give the fields camelCase names. Callers and tests, including the XMP/IPTC/EXIF round-trip test, then read the new names.

Today FileInfo holds the source's EXIF block and thumbnail, the ICC profile, XMP and IPTC data, the file type, densities and load warning. It also holds JPEG_Quality and the RAW_ flags, so a signature that takes FileInfo does not tell whether it reads facts or options. SwapFileInfo and ResetFileInfo exist only to swap or reset the reader-filled fields while the options stay, and that workaround goes away once the options live elsewhere. I am moving the raw choices into ReadOptions and jpegQuality into WriteOptions. The facts stay in FileInfo under camelCase names: hasExif, exifData, exifThumbnail, iccProfile, iccConverted, xmpData, xmpExtended, iptcData, fileType, dpiX, dpiY, loadWarning.

Each reader, writer and test that touches these fields has to follow. Codec read calls take a ReadOptions argument, as the WebP test now does. In this test only the names change. It still pins down that a converted file keeps EXIF, carries "harbour" in the XMP packet, and has the IPTC Keywords record 2:25 and "boats".